The settings panel has several rough edges. Scrolling the page with the mouse wheel changes any slider, combo box or spin box that happens to pass under the pointer. "Reset history" deletes every stored reading at once, with no confirmation. "Prune", "Open data folder" and "Copy redacted diagnostics" do their work silently, so the user cannot tell whether anything happened or how many readings were removed. The Snooze control also looks different from the buttons next to it. The page should scroll without altering values, ask before a destructive reset, and report the result of each data action in plain words.

Today SettingsView puts its content in a QScrollArea. Sliders, combo boxes and spin boxes keep Qt's default wheel handling, so a wheel turn over one of them changes the control's value instead of scrolling the page. The data buttons are wired straight to the store. Prune calls prune(retentionDays) and then refresh. Reset calls clear() immediately. Open data folder calls the feed and ignores the outcome. Copy diagnostics puts text on the clipboard with no acknowledgement. Only export writes to m_dataMessage. Snooze is a QToolButton with an InstantPopup menu, which renders differently from the QPushButtons around it.

For the wheel, I don't want to subclass every control type. After buildContent I walk the scroll area's children. On each QAbstractSlider, QComboBox and QAbstractSpinBox I set StrongFocus so it is not wheel-focusable, and install the view as an event filter. When a wheel event reaches a control that doesn't have focus, the filter forwards the event to the vertical scroll bar and swallows it. A control that has been clicked or tabbed into still takes the wheel, which is the expected behaviour. I keep m_scroll for this. The filter casts watched to QWidget, which only holds because I install it on widgets alone.

For reset, I add confirmReset. If the log is empty, it says "Nothing to delete" and opens no dialog. Otherwise it shows a warning QMessageBox with the count in it, a Delete button in the destructive role, and Cancel as both default and escape button. The box is window-modal and opened with open() rather than exec(), so the panel keeps running and a test can find the box by its object name and click a button. WA_DeleteOnClose keeps it from leaking. In the finished handler I re-read the count, because readings may arrive while the box is open. Any button other than Delete reports "Nothing deleted". A failed clear() is reported as a failure, and refresh runs only on success.

Prune now returns success, and I take the removed count from the log size before and after. I clamp it at zero in case new readings arrive in between. The message distinguishes a failure, nothing older than N days, and an actual removal. A small readingsText helper handles "1 reading" versus "N readings" and the "stored" wording. Open data folder relies on the feed returning a bool. I need to confirm that PanelFeeds::openDataFolder now returns one and update its implementation. The message names the native-separator path from LocalFileStore::baseDirectory(). Copy diagnostics gets its own m_copyMessage label under the button, saying that tokens and home paths are hidden. showDataMessage gathers the repeated setText/show pair.

The snooze control becomes a QPushButton carrying the same menu. The header member type changes with it, and tests that look it up as a QToolButton must switch to QPushButton. The header also gains the eventFilter override, the new private methods, m_scroll and m_copyMessage.

Tests should cover several things. A wheel event on an unfocused slider or combo box moves the scroll bar and leaves the value alone. Reset with no readings reports and opens no dialog. Cancel keeps the data and says "Nothing deleted", while Delete clears it and reports the count. Prune reports the removed count, including the zero case, with correct plural wording. The copy message appears after a click.